Settings load and save still report their results through General_Utilities::Status, while the INI store and file helpers now speak Outcome. That means a bare success/failure flag where callers could otherwise tell a missing or unwritable file from a refused, oversized one. The settings entry points and everything that calls them should return and pass along the same richer result the store already gives.

Today LoadSettings and SaveSettings in QXPrePro_Module are declared to return General_Utilities::Status. Inside, they take the store's LoadFile result as-is and replace it with any participant's failure from load. On the save side, a failed EnsureFolder becomes a plain error, and the SaveFile result is handed back. IniStore::LoadFile and LoadText are moving to Outcome and can now tell FileError from Refused, for example when a file has too many sections or keys. If these two functions keep returning Status, that kind is lost at the boundary, or we need a conversion. So I change both declarations here to return Outcome. I keep the parameters and the SettingsFilePath() default path as they are.

Other code has to follow. The implementation drops its using of Status. The folder failure becomes Outcome::FileError, reading folder.Message() rather than the message field. The participant load lambdas return Outcome::Ok(). The viewer test harness's Start and Exit return Outcome. A test should check three things: a first start with no file loads quietly and succeeds; an oversized file comes back as a refusal carrying its message; and a save into a folder that cannot be created reports a file error, with the "Error saving INI file" text in front.